Every masked control redraws its paint buffer on each paint, even though it already draws straight to the form's back buffer. That spends time copying pixels nobody looks at. The paint buffer should be written only when something reads it, and it must still come out exactly the same.

Today ComposeMaskedImage runs in one pass. It writes each glyph row as the source row. It keys the source row over the background row in the paint buffer, which holds the background when the keyed copy starts. Then it sends the part of that row inside the canvas clip to the form's back buffer. The paint buffer row is filled on every paint, but for the common case nothing reads it before the next paint. I plan to delay only the case every masked control hits: a keyed copy with a clear brush. There the back buffer still gets the keyed rows straight away. The paint buffer is built later, through CompletePaintBuffer, when something reads it. Every other copy keeps writing the paint buffer at once, so those paths stay as they are.

Delaying the write means the paint buffer depends on the glyph and the source until it is completed. So TKrCustomButton's destructor, which right now is defaulted, has to call CompletePaintBuffer before the glyph goes away. Any other owner that frees those bitmaps, or changes them in between, probably needs the same check. I am rewriting the comment so it says what is delayed and what is not. The PixelRows cleanups (the SSE2 guard, std::copy in place of memcpy) come along with this change. A test should check that the completed paint buffer is pixel-identical to the one built eagerly. It should also check that the back buffer output does not change, and that destroying a button with pending work reads no freed memory.